When the feedback mail ("建议与留言") fails to send, the window always shows the same warning: "提交失败！ 请检查网络是否正常！". That text is wrong or unhelpful in several cases. The mail server may not offer an encrypted connection, so the account login would travel in the clear. Its certificate may fail verification. It may refuse the login, or it may simply be unreachable. The user should be told which of these happened, and in the no-encryption case should not be sent off to check their network, because trying again will not help.

Today `MailWindow::onSent` takes a plain bool. `SmtpSend::finished` delivers that bool and a reason string, and the lambda in the constructor throws the string away. Success shows `MailSentMessage`. Every failure shows `MailFailedMessage`, which includes a path in `send()` where there is no mail or `start` fails. The send side is also changing. It now requires TLS whenever there is a login, and it always verifies the peer and host. It maps the curl code to a `SmtpSend::Outcome`, and `finished` carries that outcome instead of a bool. So the window has to switch from bool to the outcome, and the header has to include the SmtpSend header rather than just forward-declaring the class, because it now names a nested enum.

I keep the formatting of the text apart from the dialog by putting it in a free function, `mailFailureText`, so a test can check the string without a dialog. NoEncryption gets a message of its own, `MailNotEncryptedMessage`, with no "check the network" wording. The whole point is that a retry will not help. CertificateRefused, LoginRefused and Unreachable keep the existing failure text and add one line with the reason after "\r\n", matching the CRLF style the existing message already uses. Failed, and any outcome not listed, falls back to the plain old text. The early failure in `send()` passes Failed, so it still shows exactly what it shows today. I leave the curl reason string unused for now, because it is English and technical.

Tests should check `mailFailureText` for each outcome. NoEncryption should give exactly the new message. The three outcomes with a reason should be the base text, a CRLF, then the reason. Failed should give the unchanged base text. If a send test exists, it probably needs its expected strings updated as well.